When a video is loaded, the session has no way to say how its pictures should be converted. The caller has no control over that step today. Loading should accept the caller's picture options and pass them to the engine, so frames come out converted the way the caller asked.

Today `session.LoadVideo` takes only the path. It loads into a fresh stopped graph, then takes the video's native size and duration. Nothing about how pictures are converted reaches the engine. I want `LoadVideo` to take a `PictureOptions` value next to the path and hand it to the engine while loading. Taking it at load time fits better than a separate setter on the session, because each load builds a new graph and the options belong to that graph. The fake engine in the tests gets an override of `SetPictureOptions` that keeps the last value in a `pictureOptions` field. That field is kept out of `calls`, so existing tests that check the call sequence don't start failing over an extra entry.

Every other caller of `LoadVideo` probably needs updating too, and I still need to check which options each one should pass. In the test, I load with `PictureOptions{false, true}` and check that the value reached the engine unchanged. I choose a non-default pair so a value that never got forwarded can't pass by accident. The existing checks on size, duration and `VideoDuration` stay as they are.